Today the job-control tests can only run the game as the direct child of job_host. Real users start it in other ways: through a wrapper such as sh -c or a Python subprocess, which gets stopped along with it, or in the background with `dotgold &`. We need test helpers for these launches, plus a way to tell when the game is stopped, so that stop/continue behaviour can be checked in those setups too.

Right now gameAsJob puts JOB_HOST in front of the game's argv and sets programIsOnlyChild, so PtySession looks for its program under test exactly one level below the process it started. With a wrapper, the game is job_host's grandchild. One yes/no flag can't say that, so I'm replacing it with an integer programDepth. programUnderTest() follows single children down that many levels and gives up until each level has exactly one child. gameAsJob sets depth 1. The wrapped variant inserts the wrapper's argv after job_host and sets depth 2. The background variant only adds "--background" after job_host and keeps depth 1. The destructor also changes: it now kills the program's process group via getpgid instead of assuming the game leads its own group, because under a wrapper the group leader is probably the wrapper.

For assertions I'm adding isStopped, which reads the state field of /proc/pid/stat and checks for "T". That is stopped by a signal; traced is a different state. isStoppedOrWaiting also accepts waitsForInput, because a backgrounded or wrapped game may have gone as far as it can without the terminal in either state. Tests should pin down that the game really stops, rather than hangs, when it lacks the terminal. They should also check that it redraws once job_host hands it over.